Several gallery page files each define their own private helper that paints the full-screen background before the effect is drawn. Most repeat the same seagirl beach blit, and this file repeats the race-field blit under the name `Stage`. The copies are identical, so any change to how a background is drawn has to be made in many places, and the copies can drift apart. The wanted outcome is that every page draws its beach or race background through one shared helper, while what each page shows on screen stays exactly the same.

In this file each wave-style page starts with `Stage()`, an anonymous-namespace helper that opaquely blits `Objects().race` at 0,0 over 640 by 480. The pages that call it are WavePage, WaveScrollPage, WaveBandPage, RowRepeatPage, ScanlinePage, JitterPage and RollPage. Other page files have the same kind of helper, usually called `Beach`, which blits `Objects().seagirl` the same way. Keeping copies in each file is the problem. A shared backdrop module already holds `DimBackdrop`, so that is the natural home for these.

I'll add `DrawBeach` and `DrawRaceField` to the backdrop module. In this file I'll include "examples/gallery/backdrop.h", delete `Stage`, and call `DrawRaceField()` from each of the seven pages. I'm using a descriptive name rather than keeping `Stage`, because "stage" says nothing about which picture gets drawn once the helper is shared. I'm also keeping two named functions instead of one that takes a picture handle. The call sites stay short, and the 640 by 480 opaque blit stays in one place. The other page files get the same treatment with `DrawBeach`.

Two of those files, the filter and colour pages, also drop their local `kMonsterX` and `kMonsterY` constants but keep using them. Those names probably need to come from a shared header, so I should check where they end up, and check for name clashes inside the `gallery` namespace. TileScrollPage does not call `Stage` today, and it keeps its own behaviour. There is no logic to test. The check is that the gallery builds and each page renders the same frames as before, with the race background on these pages and the beach on the others.